Retry dialogs in the restore code keep their own loop: show an OK/Cancel box, ask the user to confirm on Cancel, and give the run up if they do. The same loop is needed elsewhere. I want these prompts to use one shared ask-until-OK-or-confirmed-cancel routine from the general dialog support, so the wording, icons and cancel behaviour stay the same everywhere and there is one place to fix.

Today `AskUntilOk` takes a `MessageBox` that each prompt builds through `OkCancelBox`, with the given text and icon and `BoxButtons::OkCancel`. It then loops on `boxes.Show`. Any answer other than `BoxButton::Ok` leads to `ConfirmCancel`, and if the user confirms, it throws `RunGivenUp`; otherwise the box shows again. The three public prompts (`AskRetry` for a failure group, `AskRetryDriveNotReady`, `AskForNextDiskette`) each pass their own text and icon: Critical for the write failures, Information for the full-diskette prompt.

The loop is not specific to restore. I am moving it into the shared dialog support, a variant that takes text and icon and returns false only after a confirmed cancel. That lets this file shrink `AskUntilOk` to a thin wrapper that turns false into `RunGivenUp`, and drops `OkCancelBox` completely. I keep the exception here, not inside the shared helper, because giving the run up is a restore concept and the dialog layer should not know about it. The prompt texts and icons stay as they are. I still need to check that the shared routine really re-shows the box on a declined cancel and uses OK/Cancel buttons, so behaviour does not drift.

Other sources that included the restore retry header probably now only need `support/dialogs.h`. I will update those includes and look for any remaining users before deleting the old header. Tests should pin down four things. OK returns without throwing. Cancel followed by a declined confirmation shows the same box again. Cancel followed by a confirmed confirmation throws `RunGivenUp`. Each prompt keeps its text and icon.